When a move ends, the window shows one message containing every failed archive. After a bad move that message can be too tall for the screen. Progress also shows only how many archives have been moved, not how many there are. The window should show a short summary with the full failure list available on demand, and progress should show "done of total". The command line should keep printing the full report.

Right now MessageSink offers only ShowMessage and ShowError, so Form1 hands the whole MoveReport text to any sink, and the window dialog lists every failure. The fix is a default virtual ShowMoveReport on MessageSink that takes a MoveReportText. That struct holds the full text, a summary, and the details, with details empty when the summary already names every failure. The default calls ShowMessage with the full text, so the command-line sink and any other sink behave as before without changes. Only Form1Window overrides it, passing the summary and the details to the dialog.

PassStatus also needs a total, meaning the archives of the category present when the pass began. For a one-category pass that number has to be known before the first archive moves. So the pass collects candidates in one scan and then moves them. Names that appear twice in the map should be counted once. Tests should pin down three things. The default ShowMoveReport must produce exactly the full text. Details must be empty when the failures fit within the shown limit. The total must not change as the pass runs. The multi-category pass probably needs a look too, to see how it fills in the total.